The CLI station test does not run correctly on Windows. It sets XDG_DATA_HOME to point the application's data directory at a temporary folder, but Windows does not use that variable, so backups and similar data go to the real user profile. The "ports" output check can also fail when the device path contains regex metacharacters. The multi-port read case expects files named reads/COM1.vtr and similar, names that Windows treats as devices. The test should pass on Windows as well as on Unix-like systems.

Right now initTestCase only sets XDG_DATA_HOME to the temporary directory, and Backups() builds on data.filePath("tarnik-programmer/backups"). On Linux, Qt's writable data location follows XDG_DATA_HOME, so this works. On Windows the data location comes from the local app data folder, probably via LOCALAPPDATA, so the variable does nothing there. I'll set LOCALAPPDATA under Q_OS_WIN and keep XDG_DATA_HOME otherwise. I expect the CLI child process inherits the environment the same way it does now, but I still need to check how RunCli launches it.

The ports check inserts station.Device() straight into a QRegularExpression pattern. On Windows that device name probably contains backslashes or other characters that mean something in a regex, and then the match breaks. Wrapping it in QRegularExpression::escape keeps the pattern literal on every platform, so I don't need a platform branch for that case.

The read test with three ports writes into P("reads/") and expects COM1.vtr and COM2.vtr, but not COM3.vtr, because the third station fails and the exit code is 4. On Windows, COM1.vtr resolves to the serial device itself, whatever the extension, so the file can't exist as a normal file. I'll make the expected prefix "reads/station-" on Windows. That only works if the CLI's output naming for a directory target uses that prefix on Windows, so I need to confirm or adjust that code in the CLI. The test should still check that the COM1 and COM2 files exist and the COM3 file does not, using the platform prefix, so partial-failure behaviour stays covered on both platforms.